The RW58 statements still get the operating time wrong when the time counter does unusual things around a day's stops. A roll-over that falls short of the hours the log gives the day is taken at face value. A "roll-over" longer than the stops leave the day is not treated as a restart. A restart whose period end reading sits above its start is not reported. A counter that ran on through flow errors, or through a clock set back, can push a row above what the stops leave. Rows, day summaries, period totals and reset messages should agree in each of these cases.

Today `VolumesRestartUnseen` decides that the counter started again within a day in two ways. One is `rw58::CounterStartedAgain` against `m.DayRow.OperatingHours`. The other is `statement::RestartReadAsRollover`, which compares a roll-over with the whole day. That leaves a gap. Take readings that look like a roll-over of 8 h on a day the mains were off 01:00–21:00. The stops leave only 4 h, yet 8 h is shorter than a day, so nothing flags a restart. The row then keeps the volumes' plain difference and no reset message is posted. The bound should be the time the stops leave the day, not 24 h, so `VolumesRestartUnseen` needs a check that knows about the stops.

The opposite case also needs handling. A roll-over counts every hour from the start reading up to the limit. If it still comes out short of the log's operated time by more than rounding, the counter has started again past its limit and lost the time in between. I want a check that applies only when the end reading is below the start and `WorkTimeIncrement` reports no reset. It should fire when the counted hours fall short of the log's hours by more than a minute plus the float step near the limit, 1/128 h. Without that step, a reading of 14.0 after 99990.0 gives 23.992 h against 24 h and would look like a restart. In that case the row should stay at 23.992 as an honest roll-over. Half an hour short should instead give the log's 24 h, with the volumes' difference of 40.00 kept and no reset messages.

Rows also need an upper bound. If the mains were off 14:00–19:00 and flow was above Qmax 08:00–09:30, the day operated 17.5 h. A counter reading 19 h ran on through the flow error. One reading 18.5 h may have gained an hour from a clock set back. In both cases the row should show 17.5, and it should never show more than the counter's own difference, so 17.0 stays 17.0. The modif meter has the same rule for a day without its hours. With the mains off until 07:00, a counter of 18 h gives a 17 h row while the period keeps 18. A reading of 17.01 must stay as it is, because it is within a minute.

At the period level, the summary's time should be the sum of the rows, and the summary's `DSTnarLab` should match the footer's `ItTimeLab`. A restart should produce its message dated on the day the row found it, here 02-03-21. That holds even when the period's end reading is above its start: 24 h, then 9 h, then 33 h adds up to 72 h, not 33. A true roll-over and a plain difference must produce no reset message.

For the modif meter, a reset of the time counter can restart the integrators with it, so the masses may look like a roll-over while the hours show a reset. That case should still count as a reset, with all five messages. The cross-check cases in the other suite need updating too. There, it is the day's counter sitting an hour beyond the mains' stops that reveals a clock set back. A day counter within the stops, or two hours beyond them, is no longer excused.

The tests should pin down each of these boundaries. Roll-overs half an hour short versus a float step short. The 8 h roll-over against the 5 h one that reaches the limit as a float reads it, where the row is 4.000 but the summary is 4.992. The plain 4 h difference. The restart cases with end readings above and below the start. The stop-bounded rows, each checked for the row and the period total.